When a non-multipart MIME part is base64-encoded, converting it copies the freshly decoded bytes into the output body, even though the decoded buffer is never used again. For large attachments this doubles memory use and wastes time. The decoded data should go straight into the output without an extra copy.

Right now, in the non-multipart path of Convert, every body goes through out.body.assign(content.begin(), content.end()). For base64 parts, content is only a string_view over the vector decoded, which belongs to this call and is dropped when it returns. So we allocate a second buffer the same size as the payload and copy into it, only to free the first one moments later. For quoted-printable or unencoded bodies, content points into decoded_text or the original entity, so those need a real copy. Nothing changes for them.

I'll keep the result of the base64 test in a local bool. That way the decode branch and the output branch use the same check and the prefix match doesn't run twice. When it holds, I move decoded into out.body. That assumes out.body is a std::vector<uint8_t>, which it probably is given that assign takes bytes, and I should confirm it. Multipart parts still read content after decoding, so the move has to stay inside the !multipart branch. A test should check that a base64 leaf part gives the same bytes as before, including an empty payload.